On this camera control page, the exposure list, the drive list and the step arrows have no visible label. Screen readers therefore announce them only by their control type, so users who rely on assistive technology cannot tell the controls apart. Each control should carry a clear, translatable spoken name.

In CPage1_40::OnInitDialog I look up the exposure and drive QComboBoxes and the fw::CUpDown by their vel ids. I connect their activated and DeltaPos signals to the page handlers, and nothing else. The page gives these controls no label, so a screen reader has nothing to speak except the widget type. The fix is to set an accessible name on each widget while I already hold the pointer inside the existing null-checked branches. Each single-statement if then needs braces. I use tr() so the names get translated with the rest of the UI: "Exposure mode", "Drive mode" and "Step setting". A short comment explains why these particular controls need names.

I could add real QLabels with buddies instead. That would change the page layout, though, and the page is built from existing resource ids. Setting accessibleName is the smaller change and has no visual effect. If a lookup returns null, the control gets no name and no connection, the same as now. A test should open the page and check accessibleName() on each of the three controls. It should also check that the signals still reach their handlers.